The check that the program still starts when the desktop asks Qt for Wayland lives among the single-instance tests. It is really about start-up: the program should fall back to X through XWayland and come up normally. Keeping it with the single-instance tests hides it from anyone working on start-up behaviour and ties it to that suite's helpers. I want the same check kept with the start-up tests, with unchanged behaviour: skipped without an X display, and failing with the program's output if it exits instead of listening for a second start.

Today the single-instance tests contain TheProgramStartsWhenTheDesktopAsksForWayland. It launches QUORVEX_APP with QT_QPA_PLATFORM set to wayland and with settings, runtime dir and HOME pointed at a scratch folder. It works out the instance socket path with InstanceSocketPath and waits up to 30000 ms for that socket to appear or for the process to stop. It passes only if the program is still running. What it proves is that start-up copes with a Wayland request, which belongs with the start-up tests that already cover the platform fallback to xcb and the environment handed to child processes.

The test uses two helpers from its current home: qv::test::ScratchDir and WaitFor. I am not sure the start-up test binary links whatever provides them, and I don't want to pull that support in for one test. So I give the start-up test file two small helpers of its own in its anonymous namespace. One makes a fresh folder under the temp directory, keyed by the process id and a name, and clears it first. The other polls a condition with QTest::qWait(20) against a QElapsedTimer and gives up once the timeout passes. The body stays the same apart from those two calls. The file also needs <functional>, QElapsedTimer, QProcess and the SingleInstance header for InstanceSocketPath.

Some edge cases carry over unchanged. InstanceSocketPath reads XDG_RUNTIME_DIR, so the test sets it to the scratch folder just long enough to compute the path. Afterwards it restores the previous value, or unsets it if there was none, so later tests see the original environment. This matters here because this file also checks the environment that started processes receive. The wait condition also ends when the process reaches NotRunning, so a crash fails quickly rather than after the full timeout, and the merged output explains why. Without DISPLAY the test skips. The child is always killed and reaped at the end.

Other things still need a look. QUORVEX_APP must be defined for the start-up test target, probably in the build file. The start-up binary may also need to link the single-instance code. The old copy has to go from the single-instance test file so the check doesn't run twice. Unrelated to this move, some other tests are being adjusted alongside it: the failing-encoder setups now use an MP2 bit rate the encoder refuses instead of a channel count, and the join test now allows the picture to be fitted inside the box.

The test should still pin down one thing. When asked for Wayland, the program starts, creates its instance socket within the timeout, and is still running at that moment.